Several parts of the line handling each define their own whitespace, blank and case-folding helpers, and their definitions differ slightly. Everything should share one ASCII-only set of character tests. Then header, BinHex, uuencode and face handling will classify bytes identically in every locale.

This file has a local IsWhiteSpace taking uint8_t, which matches space and the bytes from tab through CR. BinHexHeaderName uses it to trim trailing whitespace from the expanded name, casting each char to uint8_t first. Other files keep their own copies. One is IsWhite plus IsBlank in the header-line code, another is an int-typed IsWhiteSpace in the uuencode decoder, and another is a private StartsWithNoCase in the face accumulators. These copies can drift apart. I'll remove the local helper and include the shared core/io/TextChars.h, whose IsWhiteSpace takes char and uses the same range test.

The range test gives the same answer for a signed char. Bytes above 0x7F are negative, so they fall outside the range from tab to CR, just as they did with the unsigned cast. That means the cast can go. The name trimming should behave exactly as before, and a test should pin that down. A name ending in spaces, tabs or CR must be trimmed. A name ending in a byte of 0x80 or above must be kept. The return value must still be false when nameLength is 0 or when nothing is left after trimming.